The saved-calculation command's --json output is changing: the computed figures now sit under a "result" object. That object holds the flows keyed q_por, q_naim, q_per, q_naib, the error as error_pct, the budget and the results text. The batch test still reads the old "device" section by position. It needs to check each batch row against the new result fields.

The batch test runs every saved calculation on its own and compares the batch table row with that output. Today it reads `(*doc)["device"]`. It takes the four flows from `device["ranges"][0][k]["value"]`, relying on array position to match Qпор, Qнаим, Qпер, Qнаиб. For error_at_flow rows it checks the error against `device["err_required"]`. Other tests that change alongside this one show the JSON now puts its figures under "result". That object has "budget", "results", "error_pct" and "basic_error_pct", so this test has to follow the new shape.

I'll take `result = (*doc)["result"]` and pair each column name with a key: q_por, q_naim, q_per, q_naib. Reading by name rather than by index means the check no longer depends on the order of a ranges array. I'll assert that `result["flows"]` contains each key and print the run's output when it fails, so a missing flow gives a clear message instead of a throw. The tolerance stays the same: within 5e-3 of the flow, because the window rounds the printed figure. The error comparison moves to `result["error_pct"]` and keeps its 0.005 bound.